The spell display test saves pictures of spells going off, but for every spell except the teleport it forces the captions (points, runes and name) to appear at once, over particles still in flight. The game does not do that: it brings a spell's captions only after the block freeze the cast starts is over. The saved pictures therefore show a screen a player never sees. I want those pictures taken while the effect is still running, with no captions on them, and checked as such. The teleport should keep its captions arriving at the game's pace.

Today CountCaptionWaitInFrames takes a CaptionsCome choice. With AtOnce it marks every caption that has a nonzero delay as over, setting its startTime to now minus the delay, so captions fade in from the first frame after the cast. The moment picker CaptionsRead then waits for the first frame where exactly three captions have reached kReadAlpha. Both the combined test and the per-spell test use that pairing for everything except the teleport, which uses AtTheGamesPace together with TeleportJustOver. So the pictures and the ExpectCaptionsRead checks describe captions on top of a holyfire or bomb still in progress.

The cause is that the test short-circuits the caption wait in a way the game never does. Going by the new comment, the game holds these captions until the freeze ends, so while particles fly no caption should be drawn at all. Keeping AtOnce would only keep producing misleading screenshots. Waiting for the captions to fade in naturally would move the picture past the effect, which is the part these pictures exist to show. So I drop the AtOnce mode entirely. CountCaptionWaitInFrames then only counts frames at 60 a second, and the CaptionsCome enum and its parameter go away from ClearTheRunAndCast and from the casts table.

Without captions to key on, the moment has to be chosen another way. I add framesSinceCast to Moment and set it in the cast loop from the frame counter f, which already drives the caption wait. EffectInFlight then picks the first frame at or past kInFlightFrames, set to 24. That count is meant to land while the holyfire's lines are part run and the other spells have not finished their work. A fixed frame count is not tied to the software renderer's speed, which matters because the existing comment says clock time gives a different frame on each run.

Edge cases need care. CountCaptionWaitInFrames skips captions whose delay is 0, so any such caption would be drawn immediately. ExpectCaptionsStillWait asserts that captionKinds is empty, so one of those would fail the test, which is what I want if it happens. The picked frame must also come before the freeze ends. I still need to check the freeze length in the game code to confirm that 24 frames is inside it. If it is not, captions would show up and the new expectation would catch it. The existing checks remain in place: runes still ahead of the holyfire, the bomb's square burning but not struck, and ExpectNoRuneMidBlend. These confirm that 24 frames really is mid-effect.

The teleport keeps TeleportJustOver, and its branch in the per-spell loop still calls ExpectCaptionsRead. With AtOnce gone, its captions come at the game's pace, just as they did before. CaptionsRead as a picker is no longer used and can be deleted. ExpectCaptionsRead stays for the teleport. The comments on both tests need rewording so they say the captions wait for the freeze.

So the tests should pin down three things. For the five effect spells, alone and in the combined run, the frame 24 frames after the cast draws no caption while the effect's own progress checks still hold. The teleport frame just after it runs still shows its captions read. The saved PNGs now match what the game actually puts on screen.